The Latin-script converters (Italian, Portuguese) decide "letter or decimal digit" with their own utf8proc category switch. The Turkish and Ukrainian converters rely on a separate category test. One definition should govern all of them so they cannot drift apart, and the BMP-only limit should remain.

Right now is_bmp_letter_or_digit in the latin_letters source includes utf8proc itself. It returns false above U+FFFF. Otherwise it switches on utf8proc_category and accepts Lu, Ll, Lt, Lm, Lo and Nd. unicode_words.hpp already provides the same kind of category class, is_letter_or_decimal_digit, for the Turkish and Ukrainian converters. That leaves two copies of one rule. I reduce is_bmp_letter_or_digit to the BMP bound plus a call to is_letter_or_decimal_digit, and drop the direct utf8proc include. I keep the wrapper and its name, not its callers, so the Italian and Portuguese code stays as it is.

I need to check that is_letter_or_decimal_digit takes exactly the same categories. If it adds or drops any, Latin tokenization changes without anyone noticing. The header comment in latin_letters.hpp has to point to the shared definition and still say the result is false above U+FFFF. The comment in unicode_words.hpp should list the Latin-script converters as users. A test should cover letters from each category, an Nd digit, punctuation and a letter above U+FFFF, which must return false.